The manager-channel stress test only checks streamed log lines and activity messages. It never asks for the full log, so a reply to a log request could arrive torn, lost, or mixed with concurrent writer traffic and nothing would catch it. The test should also request the whole log each session and check those replies.

Right now each session of NoLineLostTornOrMixed opens a CTestManager and sends only MSG_GET_DAEMON_LIST. It then reads up to 60 messages and collects MSG_LOG_LINE text into lines_seen and MSG_ACTIVITY payloads into activity_seen. The later checks run over lines_seen: whole, unmixed lines with none lost. The bulk log reply never passes through those checks. It is the path most likely to run into writers under load, because it carries many lines in one message. I'll also send MSG_GET_LOG each session and handle MSG_LOG_CONTENT by appending every entry of msg->lines into lines_seen. That way the same torn, mixed and lost checks cover snapshot lines as well as streamed ones, and I don't need a second validator.

Snapshot lines may repeat lines already streamed. The existing checks probably need a look to make sure they tolerate duplicates. A reply could also come after the 60-message budget or be cut off by a timeout. So I'll count MSG_LOG_CONTENT replies in contents_seen and assert that at least one arrived over all sessions, not in every session. That keeps the test from passing without ever using the new path, and it stays tolerant of slow sessions.